The day-search test program has its own hand-written entry point. When run as root, it re-launches itself through the external `setpriv` tool to drop file-read capabilities. This ties the test to a POSIX header and to a tool that may not be installed. The test should start like any other Qt console test.

Right now `main` checks `geteuid()`. When the process is root and `TARVISK_READ_CAPS_DROPPED` is unset, it sets that variable and calls `execvp` on `setpriv`, clearing `dac_override` and `dac_read_search` from the bounding set so that an unreadable file really is unreadable. If `execvp` fails, it quietly falls through and runs as full root anyway. So the behaviour depends on the user, an environment variable and whether `setpriv` is on the PATH. That costs a lot to keep for one test's idea of "unreadable".

I am replacing all of this with `QTEST_GUILESS_MAIN(tst_DaySearch)` and dropping `<unistd.h>`, which only `geteuid` and `execvp` needed. Before that, I need to check whether any remaining case in this file still expects a file to be unreadable. Under root such a case would now read the file and fail. It should either go or be written so it does not depend on permissions. After the change, the test should give the same results whether run as an ordinary user or as root.